When a transparency group or shadow is composited on the Qt painter device, the whole device area (minus the clip) is processed even if the group drew little or nothing. Composite only the area actually drawn, and skip groups that drew nothing. Stroke extents must include the line width, so wide strokes are not cut off.

Right now the painter device's group path takes `deviceBounds.intersection(bounds_)`, narrows it by the clip box, and works over that whole rectangle no matter what the recorded group holds. The Recorder already keeps a `deviceRect` on each record, so I can union those over the drawing ops (fill, stroke, shading, image, tiled image, text, nested group) and give the compositor a tight box. Clips must not count, because they don't put down pixels. When the union is still the null rect, nothing was drawn and the device can return early. Each rect gets a 1-pixel pad to cover antialiasing.

The trap is strokes. `strokePath` stores the bare path bounding box, which leaves out half the line width, so clipping to it would cut wide strokes. I grow it by half the width scaled by the square root of the CTM determinant's magnitude. For miter joins I also multiply by the miter limit (at least 1). I add 1 more pixel on top. Tests should pin down that a lone thick mitered stroke in a group renders whole, and that an empty group draws nothing.